Some test sources for the repair-refusal and install-index checks have drifted from the project's formatting style. In the hostile-index table, one entry runs past the column limit, and another is split across two lines even though it would fit on one. The files should read as the formatter would leave them, so later edits produce clean diffs. Test behaviour must stay exactly the same.

In `AHostileIndexIsRefusedWithNothingWritten`, the cases table holds label and index-text pairs. The "configuration in other letter case" entry sits on a single line that is too long for the formatter. The "pack entry beyond 32-bit offsets" entry is wrapped after its label, although the whole pair fits on one line. Probably both were hand-edited without the formatter being rerun. I let the formatter decide rather than adjusting by hand. It wraps the long pair between the label and the concatenated text, and it joins the other pair. No string literal is split or changed, so every case builds exactly the same index text as before.

The same drift shows up in `MalformedTextsAreRefused`. There the trailing comments on the bodies are misaligned, and in `FormatReadsBackAndTheManifestLineNamesIt` one `FindIndexListing` call is wrapped awkwardly. Reformatting that file at the same time keeps the two files consistent. No new test is needed. The existing refusal and malformed-text tests should pass unchanged, and that result is what confirms the edit is purely layout.